On scales that add a day to shelf life, sending and reading back PLU dates disagree. Sending adds a day to ShelfLife and BestBefore on every row. Reading back takes the day away only under rules that differ by record family. Values therefore drift or hit reserved codes. Each field in each format should round-trip exactly.

Today the extra day is handled in two unrelated places. On the send side, GetCurrentZonePluCopy copies the zone row into the scratch row whenever addOneDay is set, unless the zone row already is the scratch row. It bumps ShelfLife and BestBefore by one unconditionally, even when the value is 0. On the receive side, each decoder calls TakeBackAddedDay afterwards. That subtracts one from ShelfLife only when it lies between 1 and a caller-given ceiling; kTextShelfLifeHighest (997) is used for the text families. It adjusts BestBefore only when the caller asks and the value is not 0. The two halves are not inverses. A stored 0 goes out as 1. A 998 in the text shelf-life code probably becomes 999, which reads back as "no expiry".

I want the adjustment to live next to each field's encoding, so the writer and the reader of the same column share one rule. I also want a received value that cannot be mapped back to keep the stored value. That means removing both the copy helper, with its by-key wrapper, and TakeBackAddedDay, and routing every writer and reader through per-column helpers. These include the family-9 dates, the split date-time, the shelf-life code and the price-block date. Tests should cover ShelfLife 0, the values near 999, and BestBefore 0 for each family, with addOneDay both on and off.